The helper that lists every file and symlink under a folder, with links shown as "-> target", is usable only inside the backup-creation test fixture. Other backup tests need the same view of a tree, including folders that may not exist yet. It should be shared.

Today `read_tree_with_links` is a static member of `BackupCreateTest`. It walks `root` recursively with `fs::recursive_directory_iterator` and records symlinks as "-> " plus their target and regular files as their contents. Nothing outside that fixture can call it. The new work on interrupted restores and on filling version folders from their ZIP probably wants to compare trees that contain links in the same way. Copying the helper into each fixture would let the copies drift apart.

I am moving it into the shared test header as an inline free function next to `read_tree` and `read_zip`, and I am leaving `BackupCreateTest` as an empty subclass of `BackupFixture`. Existing calls there keep resolving by name. I am also returning an empty `Tree` when `root` does not exist, because the recursive iterator would otherwise throw. That way a test can state that a folder is absent or empty the same way. Any other local copies of this helper still need a look.